The paired-window test that checks saves run on their own threads counts staged batches by looking for ".quillmere-partial-" entries in the output folder. Each batch now briefly has an owner record beside its folder under that prefix, so the count can be wrong. The test should count only the staging folders.

The `staged` lambda walks `out.path()` with a directory iterator and counts every entry whose filename starts with ".quillmere-partial-". That was fine while each batch made exactly one such entry, its staging folder. Now, for an instant as a batch starts, it also writes an owner record next to its folder under the same prefix. Depending on timing, a batch can be counted twice, and any assertion on that count becomes flaky.

The simplest fix is to also require `entry.is_directory()`. That way the records, which are probably plain files, never count. I would rather not match the record's exact name or suffix in the test: the directory check states what the test means, one staging folder per batch, and it keeps working if the record's naming changes. I'm adding a comment so a reader knows why the check is there. Nothing else in the test needs to change. The expected counts stay the same and should now hold whether or not a record exists at that moment.